Several Qt map tests and benchmarks each keep their own copy of the same helpers: a red-pixel counter for rendered images, a hex-centre pixel function, and a paint-event counter. The copies drift and clutter the tests. They should share one implementation, with each test's behaviour unchanged.

In the backdrop test, a local `reds` lambda walks every pixel of a painted QImage and counts those equal to QColor(Qt::red). The repaint test has the same loop inline. The repaint test and the benchmarks each also define their own HexPixel and their own paint-counting event filter. The benchmark's HexPixel divides by a literal 15.0 where the test divides by kTwipsPerPixel, which is the kind of drift that comes from copying. The fix is to move these helpers into shared test-support headers under the testing namespace. This test then calls testing::RedPixels in place of its lambda.

The lambda only ever compares exact red, so the shared helper must keep that exact comparison. Otherwise the `> 1000` and `== 0` thresholds would change meaning. This test's other checks stay as they are: the `paint(0) == first` identity and the closing of the second window. No new test is needed. The existing assertions already check that the shared counter finds more than 1000 red pixels in the first image and none in the second.